When an extra certificate-authority file is configured, the trusted authorities are reloaded only when the file's modification time or size changes. If the file is rewritten in place with a different authority but keeps the same size and time stamp, connections go on trusting the old one and fail against a server signed by the new one. The file's actual contents should decide when the authorities are reloaded. Separately, each connection currently re-parses every certificate, which takes seconds on a slow machine. Parsing should happen once and be reused while the file stays the same.

Today trustBundle stats the extra CA file and builds a cache key from the path, the mtime (seconds and nanoseconds) and the size. When the key changes, it concatenates the system cainfo file and the extra file into one text bundle, which is handed to curl as a blob. That has two problems. A rewrite that preserves size and mtime is invisible to the key. And curl parses the whole bundle's certificates again for every connection. I will key the cache on the file's text instead. The file is small, so reading it each time is cheap, and this catches any content change whatever happens to the stamp. On a miss I build an X509_STORE once: I load the system cainfo with X509_STORE_load_file and add each PEM certificate from the extra text, skipping anything that is not a certificate. Then I clear the OpenSSL error queue. The store is shared as a shared_ptr, and each URLLoad holds it in trustStore so the store lives as long as the attempt even if the cache moves on. The cache stays a never-destroyed static behind a mutex, because the engine thread may still use it during exit.

What still needs wiring is setting the store on each easy handle, probably through curl's SSL context callback. I also need to check whether connection reuse still respects a changed store, since the old blob made trust part of the TLS settings.

The test uses two HTTPS fake servers whose CA PEMs are the same length. It writes the first CA with a fixed utimensat stamp and makes several loads that succeed. Then it rewrites the file with the second CA under the same stamp and expects a load against the second server to succeed.